The slanted-dash and tile-spiral wipes are slower than they should be. Each redraws every row through a per-column mask, so the same on/off columns are rescanned on every row, even though there are only a few distinct masks: one per phase of m for dashes, and four for spirals. On large images this repeated work adds up. The output must stay pixel-identical. Only the per-row cost should drop.

Right now SlantedDashes builds masks for the phases 0..m-1 and calls MaskedRows for each row j with mask j % m. TileSpiral builds four masks and calls MaskedRows once per band of cell rows. MaskedRows turns the byte mask into column runs every time it is called, so each row walks the whole width again. The canvas can now convert a mask into sorted runs once (RunsOf) and draw a band of rows from those runs (RunRows). I'll use that pair. For dashes I compute runs only for phases below min(m, h), since later phases are never reached. For spirals I compute all four. Reusing MaskedRows would repeat the scan every call. Caching runs in the caller is the natural fix.

Edge cases: an all-zero mask gives empty runs, and RunRows returns early for those, as it does for a clipped band. The runs vector is sized m, so j % m always indexes inside it. A test should compare output against the previous MaskedRows path for several m, len, cell and progress values, including m larger than h and partly clipped canvases.